The degenerate-lines test for the double sonic locus on u + v = 1/4, at the point where the midpoint system is singular, checks only that the classification is non-empty. It cannot tell whether the classified pairs are the right ones. Along that chord, the eigenvalue 0 is the slow one exactly where the trace 2u + 1/2 is positive. So a pair is slow at its first state and fast at its second exactly when u > -1/4 > u'. The test should pin this down: no classified pair falls outside that region, and the stored pairs well inside it are all classified.

Right now the test confirms that the stored line is the chord from (-0.75, 1) to (1, -0.75) and that `plCurve_` from `modelDoubleSonic().classification()` is not empty. A classifier that marks the wrong half of the line, or keeps only one pair, would still pass. At (u, 1/4 - u) one eigenvalue is 0 and the other is the trace 2u + 1/2. So 0 is the slow eigenvalue for u > -1/4 and the fast one for u < -1/4. Slow at the first state and fast at the second therefore means x[0] > -1/4 and x[2] < -1/4. I assume `coordsOf` yields (u, v, u', v').

I test this from both sides. The first check goes over every `ClassShockPoint<2>` and requires x[0] > -0.25 - 1e-9 and x[2] < -0.25 + 1e-9. The slack is there because pairs may sit on the boundary. The second check goes over the stored pairs. For those strictly inside by a margin (x[0] > -0.24, x[2] < -0.26), I require a distance to the classified curves below 1e-12. The 0.01 margin keeps out pairs near the sonic switch, where the classification is legitimately ambiguous.

`distanceToLines` takes `Lines` of `ConsPoint<4>`, but the classification holds `ClassShockPoint<2>` curves. So I add a small `pairsOf` helper next to `quietly`. It copies the four coordinates of each point into a `ConsPoint<4>` and keeps the curve grouping. This avoids building a second distance function for classified points. The helper only reads `coords.data_[0..3]`, which I take to hold the pair in the same order as the stored lines.